The capture tool's output should behave like any other program's output. Files it writes, such as frames and the hash list, and folders it makes should get permissions decided only by the user's umask, so that others may read them when the umask allows. Output paths far longer than a typical path buffer, but within the system's limits, must work without being cut short. The capture tests have also grown slow and repetitive. They should cover the same behaviour in fewer, merged cases, and a pixel mismatch should not dump whole pictures into the failure output.

What I want pinned down is how the tool creates files and folders. The job-count test already runs the tool into a folder "one" with a hash list "one.txt". If I run that first invocation under "umask 0", the created folder should come out as fs::perms::all. Both "one.txt" and "one/frame-000000.png" should come out as 0666, the plain default any program passes to open. Anything narrower means the tool is masking permissions itself, and users with a permissive umask cannot share captures. That check sits naturally in AnyJobCountWritesTheSameFiles, since that test already produces both kinds of output.

The second gap is long paths. If the tool builds output names or temporary ".part" names in a fixed buffer, a long --out would be truncated and the run would write somewhere wrong or fail. I'll build a path of two 200-character components, which is longer than such a buffer would plausibly hold yet well within PATH_MAX and NAME_MAX. I'll run "--frames 2 --save 1 --out" into it and expect exactly the two folders and frame-000001.png, with status 0 and nothing on stderr.

That case belongs in a table of whole runs, and there are two near-duplicate tables today: RunsWriteWhatTheyAreAskedFor and FailuresSayWhyAndLeaveNothingHalfWritten. They share the same shape of setup, args and expected tree. I'll fold the success rows into the failure table and rename it RunsLeaveWhatTheySayAndNothingHalfWritten. The rows are the plain run, the hash list at 60 bytes, save none, the output subfolder, quit and key ending the run, and the leftover h.part written over. For that I need an empty expected line to mean no stderr at all, and an optional h_bytes field that is checked only when nonzero. The PATH prefix the table loop adds is harmless for runs without a fake ffmpeg.

Similarly, NarrowVectorsRunTheSixteenByteCode and BrokenInvariantEndsTheRun each load the script, prepare the capture and run with a custom frame_check. I'll merge them into one test that iterates over the pairs ("1", narrow), ("5", wide) and ("1", narrow) again. The third pair checks that narrowing is restored after a wide run. The frame_check lambda both counts wide_vectors_used() and fails at frame 3. So, besides the existing stderr line and three-frame tree, frames_checked must be 4 and frames_wide must be 4 only when not narrow and wide vectors are supported. The counters are statics, so I need to reset them per iteration as the old test presumably did. I still need to confirm that part of the loop stays intact.

In DifferingFrameFailsAndIsKept, the last block re-ran with both frames differing under many_jobs. I'll make that the first differing run instead, with both hashes replaced and run with many_jobs. It expects both messages in frame order and both .actual.png files. I'll remove frame-000001.actual.png afterwards and restore the unmodified hashes from a kept copy for the depth-4 part. That is needed because std::string::replace mutates hashes in place, which is why I keep kept_hashes.

Smaller trims follow. The 100000-line script parse is slow for what it proves, so it goes. The decode_png in-memory checks and their in_memory column go too. Probably that path is covered or changing elsewhere, which still needs a look. EXPECT_EQ on two 640×480×3 vectors prints megabytes on failure, so I'll use a same_pixels helper from tests/support.h that takes a row stride, row count and pixel size. I still need to check that the helper exists there with that signature.